On a first run with no saved window position, the main window always opens at a fixed 620x520. On a desktop with enlarged text, the game panel and status bar fields grow, so the board and status message are squeezed. The first window should grow with the desktop's text size. It should still fit the work area and still be centred. Saved sizes should behave as before.

Today ChooseWindowPlacement returns a placement of 620x520 when "preferences.window.x" is missing and sets centre to true. When the setting exists, it reads x, y, width and height. It clamps the size with std::max(100, std::min(value, area dimension)). It centres the window if the rectangle spills outside the work area. The default branch ignores both the work area and the text scale. At large text sizes the layouts grow, but the frame does not, so the board and the message lose their room. I will add a textScale parameter. The default branch rounds 620*textScale and 520*textScale to the nearest int. I move the existing clamp into a small lambda so both branches use the same clamp. That also stops a scaled default from growing larger than a small work area. I leave the saved-size branch as it is and do not scale it, since the user chose those sizes.

The caller has a problem. The text scale is measured through a window, so the frame has to exist before the placement can be chosen. In CreateMainFrame I will create CChessFrame at the default position and size. Then I compute the placement with LayoutKit::TextScale(m_frame), call SetSize, Move only when defaultPosition is false, and Centre as before, all before the frame is shown. The header comment and the declaration also need the new parameter. Any other callers or tests of ChooseWindowPlacement probably need updating too.

Tests should pin down several cases. Scale 1.0 with no settings gives exactly 620x520, centred. Scale 1.5 gives 930x780. A scaled default larger than the work area is clipped to the area's size. Saved sizes are unaffected by textScale.